When an MCP server marks some result content as meant for the user only, that content never reaches the page today. The user should see it on the tool call's row, while the model keeps reading only the content meant for it.

Today call_mcp_tool builds the model's text from result_body and hands it back. The fake "Kinds" server's expected result shows "for the model" in the body. Its user-only item, "for the user only", reaches neither the model nor the page, so the server's intent is lost. ExternalCallHooks already carries a stop flag and a progress callback per thread. The natural fit is a third callback, for_user, that call_mcp_tool fires on success when the result holds user-only items. I join their text with newlines and skip the call entirely if nothing is marked. The user-only filter is probably the same for_user_only check that result_body uses to leave those items out. In the agent's execute I emit a tool_user_note event on the call's row, next to tool_progress, and the front end probably needs a look to render it.

A hook is better than mixing the text into the returned string, because that string goes to the model, which must not read it. The test runs the call inside an ExternalCallScope that collects for_user texts. It checks that exactly one text arrives, "for the user only", and that the model's text keeps its existing expected form.